When a measurement is answered but finds no sign that the cross traffic yields, the result reports AVL_ELASTIC_NO. This is wrong for TCP flows whose window keeps more queued than a stream lasts. Those flows show no sign, so their rate gets reported as non-yielding. Callers rely on AVL_ELASTIC_NO meaning "found not to yield." It should be reported only when there is positive evidence against yielding. When there is neither a sign for nor a sign against, the result should be AVL_ELASTIC_UNKNOWN.

Right now `elastic()` returns YES for any of three signs: a standing queue, `givesWay` reaching `kGiveWayErrors` over at least `kGiveWayStreams` streams, or a full-rate gain fit from `fullGains`. Failing all of those, it returns NO if the measurement answered, and UNKNOWN otherwise. So NO just means "no sign found." That is the trouble. A large-window flow keeps a queue standing longer than a stream lasts, so it shows no sign, and its streams read flat at what it would give up. That flat reading is exactly what the current rule calls non-elastic.

I want NO to need evidence. `givesWay` already gives a signed figure measured against `kGiveWayGain`, and I read it as standard errors, because the YES test compares it to `kGiveWayErrors`. A figure at or below minus `kGiveWayErrors` means the streams' gains sit well under what a yielding flow would show, and that is a real negative. So I compute `giving` once, use it for the YES test, and return NO only when the measurement is answered and `giving <= -kGiveWayErrors`. Everything else is UNKNOWN. I considered leaning on the `fullGains` fit as well, but it only has a YES threshold. The givesWay statistic is symmetric, so reusing it keeps the rule simple. The function's comment needs rewriting to say why finding no sign is not enough.

The header comment on `elastic` in the result struct should say NO means "found not to yield" and UNKNOWN means "not told." The estimate test over windows 24, 32 and 48 should assert that `r.elastic` is never NO for those seeds, whatever status comes back, while still counting the hinted no-estimate cases.